A helper request today can only be abandoned through the process-wide shut-down. When one processor no longer wants a bundle's answer (its job was cancelled), its thread still blocks for the full timeout. The helper stays occupied with that bundle, possibly stuck in it, so the next request, perhaps another processor's, queues behind it. Requests should honour the requester's own cancellation, end as cancelled within a wait step, and leave a fresh helper for whoever asks next. Separately, replies from the helper carry text that plug-ins may have written. Deeply nested XML in such a reply must not be able to overflow the reading thread's stack.

Right now `Connection::request` captures `shutdownGeneration()` at entry into a local `generation`. `startHelper` does the same with its own local copy. Every give-up check compares the live counter against that snapshot: the greeting wait loop, the decision whether the launch counts, whether a failed start is logged and timed out, and the reply wait. The only thing that ends a request early is `cancelAndStop` bumping the generation for everyone. A single processor that is torn down while others live has no way to tell its pool or batch thread to stop waiting.

The requester already has a `tesk::Cancellation`, so I want it passed down. The public entry, `enumerateBundle`, gains the parameter and forwards it to `request`. I could thread both the cancellation and the generation through `startHelper` as arguments. But the state belongs to "the running request", and `requestLock` already serialises requests. So I'll store `requestCancellation` and `requestGeneration` as members guarded by that lock, and fold both conditions into one `requestGivenUp()`. `startHelper` is only called under the lock from `request`, so it can use the same predicate, and its local generation goes away. Every place that compared generations now calls `requestGivenUp()`. That keeps the shut-down behaviour identical and adds per-requester cancellation in the same spots. The header comment should say the caller holds `requestLock`.

Edge cases come next. A request may arrive already cancelled. I check right after recording the state and return `cancelled` before touching the helper at all. A failed `startHelper` reports `cancelled` rather than `unavailable` when the request was given up. It also must not set `failedStartAt` or log the start failure, because a cancellation during the greeting wait isn't the helper's fault and shouldn't hold off later starts. In the reply loop, giving up used to just return. With a per-requester cancel that's not enough: the helper is still chewing on the bundle and may be hung in it. The next request, maybe from another processor, would then sit behind it. So on give-up I call `stopHelper()` before returning, and the next request starts a fresh helper. That costs a restart, which is cheaper than waiting on a possibly stuck plug-in.

The second concern is `handleMessageFromWorker`. It feeds worker text straight into `juce::parseXML`, which is recursive. Plug-ins loaded in the helper can influence what comes back, and a deeply nested reply could blow this thread's stack. The project already has a bounded reader in UserFileReading, so I'll use `tesk::parseXmlWithDepthLimit` with `tesk::maxUserXmlDepth` instead. A null result is already ignored, so an over-deep reply is simply dropped like malformed XML.

Other places to update: the header declaration and docs for `request`, `enumerateBundle`'s signature and comment, and every caller of `enumerateBundle`. That means pool and batch threads and tests, which probably need a default or live cancellation passed in. I still need to check where each caller gets its cancellation from.

Tests should cover several cases. A request whose cancellation is raised while the helper is stuck in a slow or hanging bundle returns `cancelled` promptly, well under the timeout. The helper's pid changes or goes to 0 afterwards, and a following request succeeds against a fresh helper. A request with an already-raised cancellation returns `cancelled` without starting a helper. Cancelling during start-up doesn't leave the failed-start hold-off in place. Shut-down still wakes waiting requests. A reply nested beyond the depth limit is ignored rather than crashing.